The user maintenance, change password and security level defaults dialogs each carry their own private copies of the same small pieces. These are the UTF-16 string conversions, the code that builds named line edits (some masked, with length limits) and named non-default buttons, and the "show each error, then put focus back in the field" routine used when leaving a field. The copies have started to drift in small ways. I want one shared set of these used by all three dialogs. Object names, lengths, masking, button defaults, error text and focus behaviour must stay exactly the same.

Today the user maintenance dialog defines, in its anonymous namespace, `q` and `u` for converting between `std::u16string` and `QString`. It also has an `edit` helper that names a QLineEdit, applies a max length and restarts the idle timer on every `textEdited`, a `button` helper that names a QPushButton and turns off autoDefault, and a `radio` helper. The change password dialog has its own `q`/`u` and a `passwordEdit` that hardcodes length 10 and password echo, and it builds OK and Cancel by hand. The security level defaults dialog repeats `q` and an identical `button`. The password field-exit checks also repeat one pattern: loop over a message vector calling `errorBox(this, ...)`, then set focus back on the edit if anything was reported.

The need is plain duplication. The conversions already live in `address_edits.h` as `qs`/`us`, so I use those everywhere. I move widget construction and the exit-refusal routine into a small shared admin unit: a named-button builder, a named-edit builder that takes an optional `masked` flag, and a refusal function that takes the edit and its messages. I considered giving the shared edit builder the idle-timer hookup. I keep that in a thin local `edit` wrapper in user maintenance instead, because the change password edits never restarted the idle timer and I don't want to add that behaviour to them. `radio` is only used in one place, so it stays local.

In the refusal routine, the box parent changes from `this` to `edit->window()`. For an edit placed directly in the dialog, `window()` should be that dialog, so the parenting of the error box should not change. It should still be confirmed for each caller. Focus still moves only when there is at least one message, which matches both the password checks and the old user-ID path.

`edtUserIDExit` needs care. It used to return early when the length was 0 or at least 4, before setting `checking_`. Now it sets `checking_`, calls the refusal only for lengths strictly between 0 and 4, and clears the flag. The outcome is the same, and the guard is simply held for slightly longer. The single `kUserIdMinimum` message becomes a one-element vector of `std::u16string`. `edtPasswordExit` keeps its early return when a password is held for the selected row.

Other things that have to change: the new header needs declarations, and the new source file probably has to be added to the build for the admin client. All three dialogs need the new includes, and the user maintenance password edit now gets masking through the builder rather than a separate `setEchoMode` call. The event filter install on `edtPassword` stays. Every remaining `q(...)`/`u(...)` call in these files has to become `qs`/`us`, including the table cells, combo entries and the `afterWrite` and click handlers, or the build fails.

A test should pin down the created widgets: object names, max lengths (10 for user ID and passwords, 1 for middle initial), Password echo on the masked edits only, and autoDefault false on every named button, with OK still the default in change password. It should also cover exit behaviour. A user ID of 1 to 3 characters produces one error parented to the dialog and returns focus. Empty or 4+ produces nothing. A short password produces the password messages and keeps focus, unless a password is held for the selected user. Edits in user maintenance should still restart the idle timer, and those in change password should not.